When a plugin is registered under a path whose missing levels contain more than one unhashable key, the error names the deepest bad key, not the first one along the path. Registration should report the first unhashable key in path order, and still leave no empty nodes behind.

Right now register_plugin builds the missing part of the path as a detached branch, bottom up. It starts with a dict that maps chassis_type to record, then wraps it level by level and attaches the whole branch in one step. That keeps the tree clean when something fails. But because the keys are inserted from the bottom up, the first PyDict_SetItem to fail is the one for the deepest unhashable key. A walk that creates each node from the top would fail on the upper key, so the error users see depends on this build detail.

I'll keep the bottom-up build and its clean failure. Building top down would need cleanup of partly attached nodes. Before the branch is built, I'll call PyObject_Hash on each key from depth + 1 to path.size in path order and return -1 on the first failure. The key's own TypeError then propagates. This runs before chassis_type is stored, so a bad path key is reported ahead of a bad chassis type, as a top-down walk would do. The cost is that every key at a missing level is hashed one extra time, and a __hash__ with side effects runs twice. A test should use two unhashable keys at different missing levels, check that the exception is about the upper key, and check that the tree has no new nodes.